The workstation's questions and messages are built by a private helper of their own, while the program editor, the note editor and the delete confirmations now need the same dialogs. Those dialogs should have the same Italian buttons, the same Return and Escape rules, and Yes named "Yes" when the text tells the operator to "premere Yes". Closing the main window from the program should also stop going through the path the operator's close box uses, which is about to ask "Chiudere con Fine?". Every question should look and behave the same, and the program's own close should not ask it.

Right now the Qt UI file has a private IconOf and a private RunMessageBox. ShowMessage uses an Ok box. Ask builds a Yes/No box whose default follows DefaultAnswer and whose escape is always No, and it returns true only on Yes. The other views that are about to ask things, such as "Uscire senza salvare le modifiche?" in the program editor, Esc in the note editor, and the deletion confirmations, would each need this logic. So would the new rule that a text saying "premere Yes" gets a "&Yes" button while the others get "&Sì". I don't want several copies of it. I'm moving it into a shared operator/ui/message_box.h. ShowMessage becomes ShowMessageBox(window_, kind, text), and Ask becomes AskYesNo(window_, kind, text, defaultAnswer). The comment about Escape always meaning No stays with Ask, because the shared helper has to keep that rule.

The second problem is CloseMainWindow. It calls window_->close(), which probably raises the same close event the operator's close box raises. That close box is about to route to Workstation::CloseBoxClicked and ask whether to close with Fine. When FineClick runs with colour off, or when the answer is No, the workstation calls ui_.CloseMainWindow(). A plain close() there could loop back into the question. So the window needs an explicit CloseWithTeardown that shuts it down without asking again. That method still has to be added to the transfer window, and I need to check that it does the same teardown the close event used to do.

The tests should pin down a few things. Ask returns true only on Yes. Its buttons are "&No" plus "&Sì", or "&Yes" for the "premere Yes" text. Return gives the default answer and Escape gives No. The existing QtUi tests should keep passing against the shared helper. For closing, a test should check that CloseMainWindow closes the window without a second question appearing.